UIWidget manages its renderer node, child array and scheduler with hand-written retain/release calls spread across init, releaseResources and the destructor. This makes ownership easy to get wrong and leaks or double-releases likely. The references should be owned automatically, with the widget kinds and their behaviour left unchanged.

Today m_renderer, m_children and m_scheduler are raw pointers marked "retained". init() retains each one after creating or fetching it. releaseResources() releases the array and the renderer, and the destructor releases the scheduler. Every pairing has to be kept in step by hand. I am switching the three members to CCRef<> holders, which the widget code already uses in detachAllRenderNodes, and deleting the explicit retain and release calls. Assigning nullptr in releaseResources still drops the reference at the same point it does now. The detach and cleanup calls on the renderer stay in place before the reset. createWidget can also collapse into engine::autoreleasedIf.

The bigger cost is at call sites. Every place that passes m_renderer or m_children as a raw pointer now needs .get(). That covers TextureSlot::rebuild in the image view, button, check box, loading bar and slider, the dynamic_cast in Layout, the getters, forEachChild, and addChild. It probably makes sense to grep for any other uses of these members before finishing. A test should create and destroy a widget tree and check that renderer reference counts return to their starting values. It should also check that a failed init() leaves nothing leaked.